The helpers that let a test run against the live PostgreSQL test server are private to one test file. These are the admin connection used to prepare data and inspect the server, and the throwaway per-test database copied from the fixture template. Any other test that needs a fresh database of its own would have to copy them, and the copies would drift apart. I want these helpers available to every test that talks to the server. Their behaviour must stay exactly as it is, so the existing tests keep passing without edits to their bodies.

Right now an anonymous namespace in this test file holds three things besides the small Cp1252 wrapper. The first is the server settings constant kServer (postgres on 127.0.0.1, user orvan). The second is AdminConnection, which connects through orvan::BuildConnectionString and offers exec and value. The third is ScratchDatabase. Its constructor names a database "orvtest_" plus the pid and an atomic counter, and creates it from the orvancom_template template. Its destructor drops it WITH (FORCE). It also offers settings(), admin() and program_connections(), which counts pg_stat_activity rows for the database while excluding its own backend. Nothing here is specific to this file's tests except the small Cp1252 wrapper.

The need is reuse. Copying the classes into each new test file would duplicate the naming scheme and the server constants. That risks two copies making colliding database names, or pointing at different servers. So I am moving AdminConnection, ScratchDatabase and kServer into a shared test header under orvan::testing, next to RecordingUi, which already lives there. Here I only add using-declarations inside the anonymous namespace, so the test bodies do not change at all. Cp1252 stays local because only this file uses it. The unistd.h and atomic includes go with the code that needs them.

I need to be careful with the function-local static counter. Wherever it ends up, one test binary must have a single counter, or two tests could produce the same name. The pid keeps names apart across binaries running in parallel. The shared code uses ADD_FAILURE and ASSERT_TRUE, so it has to include gtest itself. ASSERT_TRUE is fine there because exec returns void. The code in the database source that cuts UTF-8 text to a character count is also moving out to a shared text unit, apparently in the same spirit. BuildConnectionString, which the admin connection relies on, keeps its truncation behaviour, so nothing changes for the helpers.

For verification, the existing tests in this file should pass unchanged. That shows the shared helpers still create and drop the scratch database from the template. It also shows program_connections still counts only the program's sessions. A second test file that uses the helpers would show the header stands on its own.